Waits inside a bus transaction, such as the 30 ms EEPROM cycle, keep handling window events. A click, a connection switch or a quit can therefore arrive mid-transaction, and the bus has to refuse it and post a status-bar notice. I want a wait to hold the bus so nothing else runs during it. A refused transaction should give its reason back to the caller as text instead of pushing it through a notice callback.

Today `Bus::WaitMilliseconds` handles window events while it waits, so `begin` needs a busy flag and refuses a second transaction opened from inside a wait. `available()` reports refusals through a notice sink. Other code works around this reentrancy too: connection switches refused during an EEPROM cycle, and quit waiting for the open transaction. The cause is the event pumping itself. Patching each reentrant path would keep the workarounds, so the wait will instead hold the bus and handle no events. With that, the busy state, `inTransaction`, the `Origin` argument to `begin`, and the sink all go. A `refusal()` returning the reason, empty when `begin` would be granted, replaces `available()`. Since the bus probably runs on its own owner thread, the shared LPT base and entry it reads each transaction become `std::atomic<std::int16_t>`. I delete the rvalue constructor overloads so the bus can never bind to a temporary copy.

In this test file, `PortBus` holds atomic `base` and `entry` to fit the new constructor. The mid-run failure test stops collecting notices. Instead it pins that after the failing access, `refusal()` reads the fault followed by "; nothing was sent." until `connectPort` succeeds. It also keeps checking that `records->back().portError` ends with "; the transaction did not run to its end" and that the access count stops at `failAtAccess`. The test still calls `available()` after reconnecting, so I need to confirm the executor base keeps something by that name, probably built on `refusal()`.